The small pixel-placed windows keep their drawn sizes and places whatever the font. These are the progress window, the value list, the input requester and the ID format dialog. With a general font larger than the default, their captions and prompts get clipped. Each such window should grow as a whole by the same factor as the font, and stay exact at the default font or a smaller one.

The layout-scale file already offers LayoutScale, ScaledLength and ScaledRect. Today, though, each small window calls setFixedSize and setGeometry with raw drawn pixels and sets its font on its own. Some take main_->font(), the input requester takes QApplication::font(), and the progress window sets none. So a wider face clips long captions. I want one small helper in this file, DrawnLayout, built from a window and a font. It sets the font on the window, keeps the scale, and offers FixSize, Place, Length and Size. Every window then scales its client area and every gadget place by one factor, and ScaledRect keeps touching gadgets touching. I prefer this to repeating ScaledRect at each call site, because it keeps the font and the scale from drifting apart.

Callers have to change too. ProgressWindow now takes a font. The value list's column width and the input requester's centring offsets go through Length. The value list's placement has to keep its right edge and top inside the work area once it grows. Tests should check that at the default font the sizes stay exactly as drawn, and that with a larger font the sizes and places scale with no gaps between adjacent gadgets.